The round-trip test that signs content of every length and opens it again, through the library and through openssl, runs as one huge test covering DER, base64 and PEM in sequence. Under the sanitizer build, where each call costs tens of times more, it takes far too long. It should finish in reasonable time there while still exercising every length that can change the output's shape: base64 line remainders, the DER length forms, and the block boundaries. The formats should also run as separate tests, so they can go side by side and fail on their own.

Today the test is a single TEST_F on WriterTargetTest. It builds a vector of every length from 0 to 1100, plus one less, exactly, and one more than each of the 48K, 64K, 256K and 1M blocks. For each length it loops over time stamp (only for the lengths in `stamped`), S/MIME on and off, and formats 1, 2 and 3. For every output it creates with Pkcs7CreateFile, opens from memory with Pkcs7OpenBuffer, opens the file too when the length is stamped, and reads it back with openssl. That comes to thousands of create and open pairs, with openssl spawned for each one. It is fine in an ordinary build but far too slow under sanitizers.

There are two separate problems. The formats are serialized inside one test body, so one format's run time piles on top of another's, and a failure gives one combined test name. And the length sweep is dense even where most lengths show nothing new. I plan to make the suite value-parameterized on format and instantiate it with 1, 2 and 3, named Der, Base64 and Pem, so each format is its own test that can run in parallel. The per-row label no longer needs the format, since the test name carries it. The expected output count goes from ×6 (two S/MIME settings times three formats) to ×2.

For the sanitizer build I would rather not skip the test or sample lengths at random. I want to keep every length where a byte more or less changes something. With base64 lines of 48 input bytes, a dense sweep from 0 to 49 covers every remainder of a line in groups of three. DER lengths switch form at 128 and at 256 bytes, so I add boundary±1 around those two alongside the existing blocks. I need a compile-time flag to tell the sanitized build apart. Including testing/SanitizedBuild.h and using lumadex::testsupport::SANITIZED_BUILD looks right, but I should check that the header defines it the way I expect for each sanitizer configuration. In the ordinary build the dense range stays at 1100. The new 128 and 256 boundaries fall inside it, so the set simply deduplicates them.

Because the lengths may overlap, I switch from a vector to a std::set and seed it with `stamped`. That keeps 1000 to 1002 in the sanitized build even though its dense range stops at 49, so the time-stamped cases and the file open still run there. The outputs count stays at lengths.size() plus stamped.size(), times two, and that is only correct because every stamped length is in the set. Seeding from `stamped` guarantees it.

The openssl read-back is a separate process, and the sanitizers don't instrument it, so under sanitizers it costs time and finds nothing new. I skip it when SANITIZED_BUILD is set. The ordinary build still checks it for every format. The library paths, from memory and from the file, run in both builds, and those are what the sanitizers are there to watch.

The in-memory directory setup, the failure collection and the final check that no .tmp files are left stay as they are, now once per format instance. What the test has to pin down hasn't changed: each output comes back to exactly its content. The output count has to match the set size, so a create failure that is silently skipped still shows up. A quick way to confirm it is to run the Base64 instance alone and then in the sanitizer build, and check that the count matches.